Building the notes table's sort key formats each numeric part with the C library's general floating-point formatting for every record. That is probably more costly than it needs to be, since the numbers ACT! stores are nearly always plain whole numbers. I want the key built more cheaply, but every byte must stay exactly as the C library writes it today, including for odd values, so existing sort order and comparisons don't change.

Today BuildNotesSortKey reads each numeric part with ReadFieldNumber, falls back to 0 on failure, and calls snprintf with part.pattern into a 32-byte buffer. It then copies the first part.width bytes into the key. The patterns are of the form "%0<width>.0f", which is general float formatting. For a whole number from 0 to 2^32 − 1, that output is just its decimal digits left-padded with '0' to the width. I still need to confirm that every part's pattern matches its width this way.

So I'll put a small helper in front of snprintf. If the value is non-negative, below 4294967296, has no sign bit, and converts to uint32_t and back to the same double, I write the digits myself and pad with zeros. Everything else goes to snprintf unchanged: negatives, -0 (which compares equal to 0 and so needs the signbit test), fractions whose rounding is half-to-even, NaN (which fails the comparisons), and anything too large. I'd rather keep that fallback than reproduce the library's rounding and sign rules. One edge is a number with more digits than the width. snprintf writes them all and only the first width characters get copied. The fast path does the same, with no padding and at most ten digits, so the prefix matches. The buffer keeps its 32 bytes, and widths have to stay small enough to fit.

The test should build a notes table whose numeric fields hold a spread of values. It should compare each key against what snprintf gives for "%012.0f" and "%04.0f". The values should cover zero, small and long whole numbers, 2.5, 3.5 and 0.5, -5, -0, -2.5, 4294967295, 4294967296, and numbers longer than twelve digits.